The cue sheet structs (Sheet, File, Track, Index, Time) and meta::Info expose data members in PascalCase, such as Files, Tracks, Performer and StartPosition. That reads like method names and breaks with the project's usual style. Members should be snake_case, such as files, tracks and start_position, while methods keep their names. Every caller has to keep compiling and behave exactly as before.

In this file the sheet-matching code works with cue data in three places. FirstNaming and FileDurations iterate parsed.sheet.Files. MetaFromCUE reads from_sheet->Tracks and info.Tracks to copy duration, bitrate and samplerate from the tagged track onto the single sheet track. Nothing in this logic is wrong. The problem is that the struct members are capitalised like methods, so file.Duration (a field) and track.Duration() (a method) sit side by side and are easy to mix up. I rename the data members to snake_case in the cue header, the parser, the position code and InfoOfFiles, which fills info.cue, info.artist and info.tracks. Methods such as FileTrackCount, StartTime and Duration() keep their names. That settles the Duration clash, since the file's field becomes duration and Track::Duration() stays.

Here the update is mechanical: Files becomes files and Tracks becomes tracks. I also need to check that meta::Info really renames Tracks to tracks, since this file now uses info.tracks. This is a pure rename, so behaviour must not change. The existing tests for sheet parsing, track positions and the single-track metadata merge should pass once they use the new names. The useful check is that the whole build compiles with no leftover capitalised member.